The claims module keeps its own date entry widget, while the practice layer provides a shared one for forms. The claims windows should use the shared date box with two-digit years, so date entry works the same across modules. The patient information window's tests must still drive the date of birth field and still pass.

The claims windows are moving off their own DateField onto the practice date box, which comes from the shared form widgets header. FormBinding::date now builds a practice::DateBox with two-digit years and connects to its dateEntered signal. The patient information window's date of birth field is probably bound the same way. That means this test's child<DateField> lookups for "PDOB" would find nothing, or fail to compile once the claims header is gone. So I swap the include for the practice form widgets header and look up practice::DateBox by the same object name.

The test steps stay as they are: focus the box, select all, and type "010290" or "010306" with keyClicks. Both still exercise six-digit, two-digit-year entry. That only works if DateBox takes the same keystrokes and masking that DateField did; the claim form tests expect the "02/11/26" and "__/__/__" masks, which fits. It is worth checking that the surname prompt and the accented forename path behave as before with the new widget.